In 16-bit modes, a newly created Direct3D surface starts filled with a near-black pixel instead of the opaque transparent colour. Once the transparent colour is set, every fresh render target should start looking like a transparent pixel of the back buffer, in 32-bit and 16-bit modes alike. Otherwise, sprites drawn onto new surfaces show dark fringes or fills where the key should be.

Right now CreateSurfaceDirect3D clears each new render target with lpDTCon->dwBackBufferClear. That works at 32 bits. At 16 bits, though, the record keeps the transparent colour as 5-bit field values, so passing it to Clear narrows those fields a second time and yields a pixel close to black. The back buffer's own clears use the exact colour. The new surface should take the same colour, not reinterpret the stored field. I'll make the clear call DDBackBufferClearColour() (from palette.h). I won't patch the bit depth inline, because that would leave two places deciding what a transparent pixel looks like.

Edge case: before the transparent colour is set, dwBackBufferClear is 0, and the surface must start transparent black. The test should cover both 32-bit and 16-bit modes. At 32 bits a new 8×8 surface should read 0xFFFF00FF, and at 16 bits it should read 0xFC1F. After zeroing dwBackBufferClear, a new surface should read 0.